When a product is removed entirely, the record of its installed patches stays behind in the micro-update database and in the short summary file next to it. A later install of the same product then looks already patched, and anything reading the summary still sees it. Removing a product should leave no record of any of its releases in either file, including when it was the only product left. Removing a product from a database that was never written must not create the file, and removing one that is already gone should count as no change.

The installed-patches database can hold several releases of a product but writes only the newest to an XML file plus a one-line summary companion, such as "moxel-18.0.0-1 pagewright-2.5.0-7". Entries are only ever added or replaced through setInstalled. There is no way to drop a product, so a full removal of a product's components leaves its patches recorded. The manager-level and command-line work around this also needs the database to forget a product when every component of it goes.

I want a per-product removal on the database, removeProduct, that takes the product id and drops every release stored under it. It should mark the database dirty only when something was actually removed. Clearing the record through setInstalled or by editing the file from outside would skip the dirty tracking that decides whether anything gets written. Tying removal to isDirty keeps the existing rule that an untouched database is never saved.

The edge cases follow from that rule. On a fresh database, removing an unknown product must leave isDirty false, and a save must leave the file empty. After saving two moxel releases and one pagewright release, removing moxel must also drop the older 17.8.11 entry, and isInstalledOrNewer for 18.0.0 patch 1 must be false. Only the pagewright element remains, and the summary reads "pagewright-2.5.0-7". Removing the last product must write an empty "<patches />" document and an empty summary, not skip the write. Removing it again must report no change.

The test walks these steps in a table. It calls flush before each removal so the dirty flag reflects only that step. It compares the saved XML, with installed-at times normalised, and the companion file after each step. It finishes by reloading the file and checking that the product list is empty, which confirms that the written empty document parses back cleanly.